Saving a text file onto a nearly full filesystem can silently lose the file's contents. On a full tmpfs, the save reports success, but the target file is left empty, so the user thinks the data is safe when it is gone. A save must either put the complete bytes on disk or report a clear error that names the path and the system's reason. It must also never leave the original replaced by a truncated or empty file, and must not leave stray temporary files behind when it fails.

Right now writeBytes hands the job to QSaveFile. It opens the file, writes the whole QByteArray in one call, compares the returned count with bytes.size(), and then calls commit(). A short write cancels the save. Even so, on a full tmpfs this sequence has been seen to come back successful while leaving an empty file. I can't trust QSaveFile to report the out-of-space condition, and I have no hook inside it to check each step. So I'll do the atomic-save sequence myself with POSIX calls, where every step's return value is mine to inspect.

The plan has these steps:
- Create a temp file next to the target with mkstemp, so the later rename stays on the same filesystem.
- Write in a loop that handles partial writes and retries on EINTR.
- fsync, so errors that are deferred until flush, such as ENOSPC, come back to me before I commit.
- Close, checking the result, since close can also report a write-back error.
- Rename the temp file over the target.

Each failure path after mkstemp unlinks the temp file and turns errno into the message through strerror, which keeps the existing "path: why" format from failure(). I need to capture errno before calling unlink, because unlink may overwrite it. mkstemp creates the file with mode 0600, so I'll fchmod it to 0644. That is not the same as QSaveFile, which probably kept the existing file's permissions. It's worth checking whether anything relies on that. I encode the path with QFile::encodeName, and once QSaveFile is gone the include for it can go too.

A test should fill a small filesystem, or otherwise make writes fail, and then check three things:
- The call returns false with a message that starts with the path.
- The original file is unchanged.
- No ".XXXXXX"-style temp files remain.

A second test should confirm that a normal save writes the exact bytes and leaves the file readable at 0644.